Looking a word up in a plain text lexicon means reading the whole file from the top for every word of every sentence. On a large lexicon this makes text lexicons much slower than the indexed record format. The compiler writes these lexicons, so it can also write a headword index beside them, and the engine should use that index to read only the entries that can match. An index that is missing, stale or wrong must never change any result: the engine should then scan the file as it does today, and say why when tracing is visible.

Today `lexikon::open` hands a name that contains a "." straight to `open_text_def`. `preparesearch` then seeks the text reader back to 0, and `next_record` reads every word line and entry line until the end. `suchewort` compares each `word_line` with the word and with the stems from `split_affixes`. Nearly all of those records are read only to be thrown away. For the entries that matter, the word line is the word itself, one of the radices in `affix_possibilities`, or empty (an empty line admits every stem). That is a small set of keys, and a headword index can look each one up directly.

The compiler side is the simpler half. After a successful run it builds the index from the staged temporary of `lexi.zmb` and `user1.zmb`, using `index_lexicon_file` from `lexicon_index`, so the index describes exactly the bytes that get put in place. If the temp cannot be read back it writes no index. That leaves any older one in place, so the engine has to detect a mismatch on its own. That is why every check sits on the engine side.

In `open` I stop delegating to `open_text_def` and resolve the path myself: first the name as given, then under `definitions_path`. I need the actual path to derive `index_name(path)`. I only try the index when `plain_definitions` is set, because the index describes plain bytes and an enciphered lexicon has to be scanned. A failed open with an empty `why` just means there is no index, which is normal and gets no trace. A non-empty `why` is reported through `drop_headwords`, which writes a line when `settings.visible` is set and closes the index. I also close any previous index and clear `from_candidates_` at open, because a `lexikon` could be reopened.

In `preparesearch` I want the index to stand in for the scan, not to seek into it. Seeking would still read everything after the first hit, and candidates can be spread across the file. So `read_candidates` collects the positions for each distinct key, sorts them by file position so results come in the same order a scan would give, and reads each entry ahead. It rejects the index in three cases: two keys at one position, a position with no entry, or an entry whose `headword` does not equal the key it was filed under. Any of these drops the index for good and falls back to `text_.seek(0)`, so a bad index costs one trace line and never a wrong answer. `next_record` then serves the candidates in order and sets `end_` after the last one, the same way the indexed branch sets it at `last_`. A simple search passes no `poss` and looks up only `what`. That is why the parameter defaults to `nullptr` and the empty key is added only when there are affix possibilities.

Tests will need a lexicon that is already open, so I split `lexicon_search` into opening plus `search_sentence(eng, mode, lex)`. I also expose `uses_headword_index()` so a test can check which path was taken. `staged_files` gains a `staged_name` method to find the temp file.

A test should show that a lexicon searched with its index and the same lexicon scanned give the same results. That covers exact headwords, stems, and entries with an empty word line, with candidate order kept. It should also feed a stale or corrupt index (a wrong key at a position, or a position past the entries) and expect the same results plus a dropped index. And it should check that an enciphered lexicon never uses the index.